The device simulator, kestrana-devsim, has no way to report its version, so nobody can tell which build a test rig is running. Its help text is also a hand-wrapped string that nothing checks against the options it actually parses. The main program's help is becoming the source of its manual page, and the simulator's help should serve the same purpose for its own page. The simulator should accept --version, print "kestrana-devsim" followed by the project version, and exit. Its --help should list every option in a consistent layout, and that listing should be guaranteed to match what the parser accepts.

Today ParseOptions in the simulator knows --help but not --version, so --version fails as an unknown argument. UsageText returns a const char* literal whose usage line, description and option columns are all wrapped by hand. Nothing ties that text to the parser, and nothing would let a manual-page generator pull out a synopsis and an option table. The main program's CommandLine is moving to structured help rows passed through support::FormatHelp, with a shared support::kVersion. The simpler and more consistent route is for the simulator to use the same machinery rather than keep its own formatting.

So I'll split the help into OptionHelp, a static vector of support::HelpRow giving each option's synopsis and description, and build UsageText from FormatHelp using the usage line, a description paragraph and those rows. The usage line gains [--help] and [--version], and the rows gain "-h, --help" and "--version". UsageText now returns std::string, so the header changes. main.cpp also has to call .c_str() both where it prints help and where it prints the error. Wording gets a light cleanup along the way: "lines/s" becomes "lines per second", and --bytes now mentions the k/M suffix, which ParseCount presumably allows since the existing flood text already names it for RATE. That still needs a look before I claim it.

Parsing --version mirrors --help. It takes no value, so "--version=1" is an error through the existing noValue/bad path, and it sets options.version. After the loop, help is checked before version, so "--version --help" yields Help. That ordering matters and belongs in a test. Version also returns before the --bytes/--flood consistency checks, just like Help does, so "--version --bytes 5" reports the version and does not complain. The header gains the Version enum value, the bool field, and VersionText, which returns "kestrana-devsim " plus kVersion. main prints that with a newline and returns 0.

I'm deliberately not adding a -h alias to the parser here, even though the row reads "-h, --help". The existing loop may already map -h, and that needs a check against the parser. The agreement test I'm planning only considers names starting with "--", so it won't catch a missing -h either way.

For tests, one pins down that --version gives Version, that "--version --help" gives Help, and that "--version=1" gives Error. A second test guards against drift. It takes the usage paragraph from UsageText, up to the first blank line, extracts the long option names with support::OptionNames, and requires that set to equal the names collected from OptionHelp's synopses. It then feeds each documented name alone to ParseOptions and requires that the error never says "unknown argument". Options that need a value will still error, but for a different reason, which is fine.